Several source files are wrapped inconsistently. Some calls and declarations run past the project's line width, while others are broken across lines that would fit on fewer. Continuation lines are also misaligned with their opening parenthesis. The code should follow the project's formatting rules consistently, so that later reformatting doesn't create noise in diffs and reviews. Behaviour must not change.

In CDlgAdminMode::LoadExcelTotals, the ChooseFolder call spreads its last argument, an empty QString(), onto its own line, although it fits on the second line. In CDlgAdminMode::Load, the RunBusy<AdminLoad> call hangs its lambda argument far to the right under a long line. A formatter at the configured column limit would break both of these differently. The other files have the same kinds of problems. Button calls in the password and user dialogs run past the limit. SaveManualRow's parameter continuation is indented too far in both its declaration and its definition. A message table entry and a QStringLiteral in UnknownHeaderMessage are too wide.

The reasonable fix is to apply the formatter's output everywhere rather than hand-tune individual lines. That gives a result that rerunning the formatter leaves unchanged. I'll join the ChooseFolder arguments onto one line and break the RunBusy call after the assignment, aligning the lambda under the first argument. This is whitespace only. Nothing needs to change beyond layout, and the existing tests should pass unchanged. The only useful check is that running the formatter again produces no further changes.